Product search rescans each record's search text and derives its letter summary on every query, which is slow on large catalogues. The index should keep that summary for every entry, in step with its text, after a batched load and after any edit, so searches reuse it instead of recomputing it.

Today the index keeps each record's search text in one buffer, with start offsets and a way back from an offset to its record. The tests check that after a batched load every entry equals TextoBuscaProduto of its record, and that after a run of edits the index matches a plain model, with each entry mapping back to itself and ending in a newline. The letter summary that LetrasBusca computes from a text is probably derived again on each search, so I want the index to store it per entry and serve it by position.

The risk is that the stored summaries drift from the texts, so I check them against the simplest reference: LetrasBusca applied to the entry's text. I do this in both places where entries are created or moved: for every record after the batched loader reads the whole document, and for every position after the randomized edits in EditsKeepEveryTextInItsPlace. The index itself, and the code that updates it on each kind of edit, still need changing outside these tests.